The find test checks that the mark command clears the blue highlight, but not that an underline appears in its place, so a mark that draws nothing, or draws in the wrong spot, still passes. The test should pin the underline to exactly the hit's columns at the foot of the line. The export check should also read the page export as a bitmap file instead of a PNG.

Today the test in the Find fixture loads three images: the highlighted page, the exported page from ProgramFilePath("out/3.png"), and the page after the mark command. For the marked image it asserts only that pixel (104, 145) is white again. That proves the highlight is gone but says nothing about the underline the mark is supposed to leave. The exporter probably writes bitmaps now, so the export path has to become "out/3.bmp" or the isNull assertion fails. I still need to check that against the export code.

For the underline I probe a single row, y 160, at the foot of line 10. I look at both edges of the hit, which covers columns 14 to 18, or x 104 to 143. I expect white at 103, red at 104 and 143, and white at 144. Checking just outside each end catches an underline that runs one cell too long, and the two red probes catch one that is missing, one cell too short or shifted. I loop over x and colour pairs and put both lang and x in each failure message, so a miss shows which language and which edge broke.